Today the PDFs we write have no document description: no title, author, subject, keywords, creator, producer or dates. They also cannot be archival PDF/A files. Users want to set these texts and dates and to ask for PDF/A-2b or PDF/A-1b output. A page that the chosen PDF/A level cannot hold should be refused with a clear reason, not just "bad image", and without spoiling the document.

The document record in this header holds the output state (head length, object offsets, the failure message), and pdf_image_ok is the only check made before a page is added. The converter calls it and, on failure, reports a generic "pdf_write: bad image". With archival output, a page can be valid and still be unacceptable to the document. Examples are a CMYK JPEG without its own profile, transparency under 1b, a v4 ICC profile under 1b, a page side outside 3 to 14400 points, or more than 8191 pages under 1b. So the check has to see the document as well as the image and its extras. I plan pdf_page_refusal(doc, image, extra), which returns the reason or null. A refused page leaves the doc untouched. If pdf_doc_add_ex is given that page anyway, it fails with the same text. The writer ranks these refusals with bad image.

The doc also carries a DocInfo. Its texts are borrowed from the settings, and a `described` flag means /Info, XMP and, for PDF/A, an output-intent profile follow the last page. The trailer /ID needs a digest of the bytes written, so put and put_zlib update an Md5 while `hashing` is on. Tests should pin each refusal message, check that the document is still usable after a refusal, and check that a given set of bytes always gives the same /ID.